The export table test still reads the DALI input groups straight off the decoded editor values. Those values are moving to per-model value sets, with the gateway's inputs kept with its own values. The test should read the groups the same way the rest of the code now does, so it keeps checking what the editor shows.

Today the test decodes the record with decodeRecord and checks that editor.dali.group1 and editor.dali.group2 each appear once in c.described. That is how it proves the export grid names the same two groups the editor shows on its input rows. The editor values are being regrouped by model. The table exporter, DaliInputLevels and the simulator's channelWrite all move to accessors such as daliGatewayValuesOf, relayValuesOf and levelValuesOf, so the flat dali field goes away and this test would stop compiling.

I will include records/ChannelCodecs.h and read daliGatewayValuesOf(editor).inputs.group1 and group2. That is the same path the exporter uses for its row markers, so the test compares like with like and does not reach into storage details. Nothing else in the test changes. The row count and the per-group loop over DeviceRecord stay as they are, and the assertions still require exactly one match for each group.